The "Options..." command is listed in the menu but is marked as not built, so users cannot change options while the program runs. It should open an options dialog, and when options change, the board, the move input and the title should show the new settings right away.

Today MainWindow::serve handles requests such as ReplaceGame and AnnounceStatus, but nothing routes an options request to it. The command table marks kOptions as NotBuilt, so the entry cannot be used. I'm adding an Options value to FrontEndRequest. The dispatcher will turn Operation::Options into that request. MainWindow::serve will answer it by opening the "options" dialog through the gallery, the same way "details" is opened. PlaySession also has to list Options among the requests it leaves to the window. Otherwise the new case would probably go unhandled there.

The dialog needs a way to tell the window that something changed. I'm giving it a callback to a new MainWindow::optionsChanged. That method calls readOptionsIntoView, repaints m_board and calls updateCommandStates. I chose this over having the dialog touch view parts directly, because readOptionsIntoView already copies oneClick, highlightLegalMoves and autoAnswer into the move input. The side effects outside the views, such as reloading the engine, keep-alive timers and sounds, belong in the application's applyOption. A test should check three things: the command is enabled, the request opens the dialog, and a change followed by optionsChanged updates the move input options and the command states.